When a run is killed partway through saving a page, its temporary file stays behind in the folder and nothing ever removes it. These leftovers pile up over time. A run should be able to clear away what killed runs left, without touching other users' files, saves still in progress, or anything else in the folder.

Today savePage makes the new bytes the page's content atomically: the page holds either all of its old content or all of its new content. That probably works by writing to a temporary file in the folder and swapping it into place. If the process dies between writing and swapping, the temporary file is orphaned, and no code in this header offers a way to reclaim it. I'm adding a cleanup entry point that takes the folder. Only a forward declaration of Folder is needed, because the function just takes a const reference.

The hard parts are ownership and liveness. By default a run removes only files owned by its own user. Root may also remove the folder owner's files, since root can be the one saving into someone else's folder. A save that is still under way must keep its temporary file, so I need a check on whether some save still holds it, most likely a lock. Removing only by name pattern or age would race with live saves. Tests should cover a stale temporary being removed, a held one being kept, another user's file being kept, and unrelated files in the folder staying untouched.